On high-DPI displays, text drawn through the painter canvas shows uneven gaps between letters. Every glyph sits on a whole-unit position, so some pairs look squeezed and others spread. Within a run, glyphs should keep the font's own spacing. Runs must still start and end exactly where the layout measured them.

Right now FontData keeps one advance per glyph, the font's advance rounded with qRound. appendGlyphs puts each glyph at the running integer x and adds that rounded advance. Layouts measure with the same rounded numbers, so a run ends where the layout expects. The cost is that each glyph can be off by up to a unit from where the font designed it. At a device pixel ratio of 1 that error is under a pixel and can't be seen. At a ratio of 2 or more it shows as uneven letter spacing. I could switch measuring to fractional advances too, but that breaks the whole-pixel contract that layouts rely on. So I'll keep the rounded advance for measuring and for *end, and store the unrounded advance next to it as exact.

When the pixel ratio is above 1, each glyph goes at the accumulated exact x, snapped to the device pixel by rounding exactX times the ratio and dividing back. At ratio 1 or lower, placement stays exactly as it is now. The ratio comes from the painter's device through devicePixelRatioF, and is 1 when there is no painter or no device. drawGlyphs needs to pass this ratio in.

One edge case: the exact and whole-unit sums can drift apart over a long run, so the last glyph may sit a little off from end. Tests should check three things. End matches the sum of the rounded advances at any ratio. Positions at ratio 1 are unchanged. At ratio 2, positions equal the device-snapped exact sums.